The serial port header holds too much at once. The port's error type and its codes live there. So do the locking that lets the event thread hand wake-ups to the owning thread, and the re-apply rules for settings. Anything that only needs to raise or explain a port error, or to run the event thread, has to take in the whole port class. The thread and the settings groups also reach into the port's private state as friends. I want these parts to stand on their own and be testable apart from the port. Error texts, thread behaviour and the rule that settings do not reach the device while closed or in a batch must all stay as they are.

Today the port header declares TComErrorCode, EComPort and IsDeviceLoss next to TCustomComPort. The source file carries the code texts and the " (Error: n)" message assembly. The hand-off with the event thread is a set of private members on the port: a mutex, a condition variable, the requested and done ids, the lost and finished flags, the running id, and the atomic FTakeCount. TComThread is a friend so it can call RequestHandoff, WaitHandoffDone and MarkThreadFinished and read FTakeCount directly. TComSettingsGroup is a friend so it can call Reapply with a step. The thread's source includes the port header for this and for EComPort, and the two headers form a loop in effect.

The fix I have in mind is to cut along those seams. The error type moves to its own serial header, with its codes, texts and Explanation. IsDeviceLoss probably goes with it, since it is a question about an error and not about a port. The hand-off state becomes one object the port owns. It offers request, wait-done, mark-finished and the take count. The thread is built on that object rather than on the port, so it includes the errors header and not the port. Read-time-out arithmetic, TReadLimits and its unsigned helpers, looks like it moves out to a timeouts header in the same pass. I still need to check where TTakeScope lands, because it now has to raise the count through the hand-off object.

One ordering detail matters. The thread holds a reference to the hand-off, so the hand-off member has to be declared before FEventThread. Members are destroyed in reverse order, so the thread is torn down first and never outlives what it waits on. I note this in the member comment so nobody reorders them.

Dropping the TComSettingsGroup friendship means the "closed or in a batch" check can no longer sit only in the private Reapply. I would rather move the check into the steps themselves than keep a friend. ApplyLineSettings then does nothing while closed or while a batch is open, whoever calls it. A small CanApplySettings (FConnected and FUpdateCount == 0) gives overrides the same guard, and the class comment says an override keeps the rule by calling it first. The private helper narrows to ReapplyLineSettings for the line-setting setters. How the groups trigger time-out and queue-size re-applies without the friend still needs a look, but since those two steps do nothing on Linux, that is probably simple.

Edge cases to keep in mind: a stale hand-off whose event arrives after Close already ran it must still be recognised by its id, so the ids only grow inside the new object too. The thread's first FTaken is read from the hand-off's count at construction, as it was read from the port before. The teardown path still flushes and then marks the thread finished. The code texts and their whole-numbered order must not shift, or codes stop matching their texts.

Tests should pin down a few things. EComPort keeps its messages, with a code alone and with a positive and a non-positive platform number. IsDeviceLoss is true for EIO, ENXIO and ENODEV and false otherwise. A hand-off object drives a thread without any port: request and wait return, a lost wake ends the loop, and the take count taken before and after reads behaves as before. ApplyLineSettings reaches no device while closed or between BeginUpdate and its end, and applies once the batch closes.